Running a script is slower than it should be in tight loops. Every time the interpreter passes over a line, the reader copies the line, cuts the statement out of it again and looks up any label it names from scratch. That happens even when the line is the script's own, unchanged text. Loops, calls and returns keep coming back to the same few places and labels, so this repeated work adds up every frame.

I want reading a statement to avoid copying the line. The reader should also tell the interpreter which place in the script the statement came from, so that work done for that place can be reused on later passes. The statements, positions, jumps, reloads and saved positions must behave exactly as they do today.

Today `FetchLine` always clears `CurrentLineText` and builds the current line there, and `CurrentLine()` returns that copy. `GetStatement` then cuts the statement at `Column` out of the copy, either into a fresh string or into a buffer the caller keeps. Nothing is remembered between passes, so a loop body is copied, trimmed and cut again every iteration. Label lookups go through `IndexOfLabel`, which hashes the text into `LabelIndexByHash` and compares it lowered against the table every time, even though a loop jumps to the same label over and over.

Most lines are not changed by replace rules, a prefix or the empty-line text. For those lines I can read straight from the line list. A `LineIsScriptText` flag and a private `Line()` accessor choose between the list's line and `CurrentLineText`, and `CurrentLine()` goes through `Line()`. The costly part is the cut itself, so I keep it per place. A `TCut` records:
- the starting column,
- the column after the statement,
- the trimmed start and size within the line,
- for a label statement, the label it names.

A place is an index into `Cuts`. `FirstCutOfLine` plus the `NextInLine` links find the cuts of one line, and both use 1-based values with 0 meaning none. The label field uses -2 for "not a label statement", because -1 already means "no such label". `NextStatement` returns a `string_view` and the place. When the line is not the script's own text it cuts afresh into `StatementText` and reports -1.

The interpreter already caches splits by text through `SplitCache`. I could lean on that alone, but it still needs a cut statement and a text lookup. A stable place lets the interpreter index its own per-place data directly. That only works if a place never changes meaning, so `PlaceGeneration` must change whenever `Cuts` is dropped, and the interpreter has to compare it before trusting its entries.

Several edge cases follow from reading out of the list.
- In `LoadScript`, the current line must be copied into `CurrentLineText` before the old list goes away. The cuts are then dropped and the flag cleared.
- `Reset` drops the cuts, and `FetchLine` clears the flag before deciding.
- A view stays valid only until the next statement is read or the script is reloaded. A handler that loads a script invalidates it, so the interpreter must not read the text after a handler has run.
- Lines changed by rules, a prefix or the empty-line text are never given places.

For labels, I add a small round-robin memory of the last few look-ups, keyed by the exact text asked for. The full hash search moves into a separate `FindLabel`. The memory is mutable because `IndexOfLabel` is const, and `IndexLabels` clears it so a reload cannot return stale indices.

For the test, I run the normal reader side by side with one that has a replace rule that never matches, so every traced line of that second reader is cut afresh. A random sequence of reads, jumps into the middle of lines, reloads of a changed file and saved positions should give the same statements at the same positions from both readers. Within one generation, each kept place must always map to the same text, and the places must actually be reused. A line prefix or an empty-line text must still change the lines it applies to.